The tax-authority data-reporting menu offers only the audit data export ("Adóhatósági ellenorzési adatszolgáltatás"). Users who need online invoice data reporting have no way to reach it from the menu bar. Add an "Online számla adatszolgáltatás" entry to that menu.

The menu is assembled in build(), which appends MenuPopup entries in a fixed order. The tax-authority popup holds a single item, "Adóhatósági ellenorzési adatszolgáltatás", bound to the command "NAVNEW". I add a second item captioned "Online számla adatszolgáltatás" under the command "NAVONLINE". Like the existing entry, it uses the plain item() helper with no Gate, so it stays available to every user and not only to administrators. I keep the NAVNEW item first and put no separator between the two, because the popup is small and the two reports are related.

Whatever dispatches menu commands probably needs a handler for "NAVONLINE", and that still needs a look. The MenuBarCarriesEveryPopupAndItem test compares captions(menus[5]) with an exact list. It has to expect both captions in this order, which also confirms the popup stays at index 5.